When a beat is detected, the page only hears about it at the next scheduled frame tick. During quiet stretches, when the timer runs at the slower quiet period, that can be a long wait. Beats should reach the page as soon as the analyzer hears them, so visuals stay in time with the music. The regular frame rhythm should continue from that moment.

Right now `tick()` hands the protocol a snapshot and then picks a timer period. Once the last tick went out silent, it asks the analyzer through `wakeOnSound` to call back when sound returns. That callback is queued onto the main thread through a guarded `QPointer` and calls `resumeFrames()`, which restarts the timer at `kFrameMilliseconds` and ticks. Nothing like this exists for events. A beat sits in the analyzer's `events` string until the timer next fires, which adds up to a full frame of delay, or up to the quiet period while silent. I want the analyzer to offer a one-shot waiter that fires after the first pushed block that appends an event, outside the lock, as `wakeOnSound` does.

I'll count appended events so `push` can compare before and after. A later call replaces the waiting one. On the delegate side I'll generalise the queued-wake lambda to take a member pointer, so both wakes share it. I'll register an event wake on every tick that calls a new `tickNow()`, which restarts the timer and ticks so the frames carry on from the beat. `resumeFrames` then only calls `tickNow` when the interval isn't already the full rate. A test should pin down that a beat fires the waiter once, that a block with no beat does not fire it, and that repeated beats without re-registering fire nothing more.